The UI toolkit's property-error exceptions are declared in the image library's numeric header. Scroll bars, check boxes, colours and forms all throw the image library's RuntimeError for bad values. These are VB-style run-time errors that belong to the toolkit. Each toolkit file should get its error type from the toolkit itself, not from image core.

Today HScrollBar::SetValue throws image::RuntimeError with number 380 and "Invalid property value" whenever the value falls below min_ or above max_. The only reason this file includes "image/core/numeric.h" is to get that type. The other toolkit files follow the same pattern: Control::Widget, Form::ClientWidget, SystemColor, CheckBox::SetValue and TwipGeometry all throw it. Application::ReportFatal pulls the number out with a dynamic_cast.

I'm moving the type into a toolkit header, "ui/toolkit/runtime_error.h", inside namespace toolkit. That way the unqualified RuntimeError resolves here, and the numeric include goes away for this file.

The error number and message stay exactly as they are. The bounds check stays the same, with inclusive min_ and max_. A test should check that a value just outside either bound throws toolkit::RuntimeError with number 380, and that both bounds themselves are accepted.

I still need to confirm two things. Nothing else in this file should rely on numeric.h. Callers that catch image::RuntimeError also need updating.